GB identification gets three kinds of cartridge wrong. An MMM01 compilation keeps its menu header in the last 32 KiB bank, but it is reported by the first game's header at 0x100, so the title, type, size and checksums all describe the wrong thing. An MBC1 multicart read as a plain MBC1 gives a 1 MiB file whose second 256 KiB repeats the first, and nothing says that this is a bad dump. On later Color cartridges, the four-letter game code at the end of the title area is shown as part of the title.

Today GB identification takes its header from the spans read at 0x100 and stops there. The header_at field in CartHeader is only used by SFC, to record the candidate it chose. For an MMM01 cartridge that is the wrong header. The menu that names the compilation, with its own type 0x0B, its ROM size code and the global checksum over the whole image, sits at the start of the last 32 KiB. The first game's header sits at 0x100 and says, for example, MBC1 at 128 KiB. So the title, the Type field, rom_size and the checksum results all come from the first game.

The spans cannot fix this, because they read a fixed place and do not know the file's size. So I am giving CartFamily an identify_whole hook. It sees the whole ROM and may return a different header, and it stays null for families whose spans say everything. For GB, the hook looks at the bank 32 KiB from the end and accepts it only if the logo is there and the type there is MMM01. When it accepts, it sets header_at to that bank, and the checks run the header checksum and the global checksum against that bank. A "Header" field then says where the menu is and where the first game's header is. The test builds a 256 KiB image with a valid MBC1 header at 0 and an MMM01 menu at 0x38000. It expects the title "MENU", a header_at of 0x38000, a rom_size of 256 KiB, the exact Header text, "MMM01 (0x0B)" as the type, both checksums good, and the settle rule "file". Two variants must fall back to the first game's header: one with the menu's logo corrupted and one with the menu's type set to 0x01. Without them, any last bank with stray bytes could take over.

The MBC1 multicart case is about the pattern of the bytes, not a stored value. There is no stored and computed pair to show, so CartCheck gets a found string that is shown in their place. The check runs only for MBC1 types and only when banks 0x10-0x1F are byte-for-byte the same as banks 0x00-0x0F. The message names those bank ranges and calls the file an MBC1M read as a plain MBC1, a bad dump.

In the test, the global checksum is written after the first copy and then the first 256 KiB is copied again. That way the second block really does match the first, checksum bytes included, and the header checksum still passes. The Banks check then has to be the third one, failing, with that exact text. The same header on a ROM with no repeat must give only two checks. So must the repeated ROM once its type is changed to MBC5 (0x19), because that mapper has no multiplexed bit.

The game code comes from the last four of the 15 title bytes on Color cartridges. The title shown is what comes before it, with trailing NULs dropped, as in the PM_CRYSTAL case. The trap is titles that just happen to end in four capitals. "SOME GAME  ZXYW" must stay whole and have no Game code, so the split needs more than uppercase letters. It probably checks that the first letter is a known kind of code. A short title like "ZELDA" shows "(no Game code)".

Other files change along with these: the extensions array grows and the layout gains an unlisted note. This test file only needs helpers to build headers with a correct header checksum and global checksum. It also needs the logo bytes as the header documentation prints them, and a helper that turns the checks into name-and-verdict lines.